The power-loss sweep treats every interrupted flash operation as if it either finished or never began. Real flash can be left with half-written cells. Users want power cuts that tear the interrupted operation, with a model they can pick (atomic or torn) and a seed and variant count they can reproduce. They also want a way to stop each cut run once recovery has clearly worked: a serial text, a code address, or a memory value. They want the sweep to be able to start every cut run fresh, and a sensible cycle budget when they give no --max-cycles.

Today Options carries the sweep's settings: power_cut_sweep, sweep_every, sweep_svg and jobs. It carries no choice of what a cut leaves behind. max_cycles defaults to a billion, with no record of whether the user set it. Without that record, the sweep cannot tell a deliberate limit from the default. It needs to know, so it can give cut runs their own budget, probably scaled from the uncut run's cycles with a floor.

I add the torn-cut settings as plain fields. cut_torn defaults to true. torn_seed and torn_variants take named defaults kDefaultTornSeed = 2 and kDefaultTornVariants = 2, because seeds 0 and 1 are the two extremes. torn_seed and torn_variants each get a matching "_given" flag, like max_cycles_given, because a child run probably has to re-pass only what the user actually set. Recording presence is simpler than comparing against defaults. The stop condition becomes a small SweepUntil struct with a kind enum: serial, pc or memory. It keeps the raw text for echoing on command lines and in reports, and holds the decoded payload per kind. Its defaulted operator== matches BinaryImage, so Options stays comparable. sweep_spawn is a bool that makes every cut run start afresh instead of forking from the recording.

The parser has to bound torn variants, reject an empty serial: text, and limit pc: to 16 bits. main has to wire in the torn-cut observer before the tracker, the until-watch, and the fork path. Tests should pin down the defaults and the _given flags. They should check that --sweep-until parses to the right kind for each form, and that bad input gives a clear error.